When Tavu is closed while the roll log holds rows its file could not take, those rows are lost without warning. Closing from the main window should first ask the user about the unsaved rows, so they can stay and keep them. If nobody can be asked, the rows should still end up somewhere.

Today the main window's closeEvent stores the settings, accepts and quits at once, and nothing checks the roll log first. The RollLogLink carries the model and the window but has no hook that can refuse an ending. I want RollLogLink to hold an optional mayEnd callback, checked through a MayEnd helper that returns true when no callback is set. closeEvent can then ignore the event when MayEnd answers false. Startup code that wires the log in CreateRollLog is the right place to set the callback, because it owns both the store and the form. There it captures them and asks MayEndWithRollLog from the new unsaved-rows question header, using the session's texts.

A quit that does not come from the user (aboutToQuit, quit signals, end of session) cannot show a dialog. That handler clears mayEnd before closing the main window. After exec returns, RunTavu checks the store for rows at risk, writes them through SaveFallback, and returns kEndedWithUnsavedRows. Tests should check that closing with risky rows can be cancelled, that closing with no rows at risk goes through, and that a quit signal skips the question and writes the fallback file.